Today a ruleset can compile into a bundle that nests so deeply that the JSON reader refuses it later. That happens both when the bundle is read alone and when it arrives inside an engine load request. Loading should reject such a ruleset up front with a clear error, so that every bundle we produce can be read back.

At present, Load normalizes the document, resolves it, runs the static checks, builds the server and client manifests and hands back a RuleSet. Nothing compares the resulting bundle's nesting with what the JSON reader accepts, which is kMaxJSONDepth levels. The engine protocol puts the bundle one level down, in its request line. So a rule carrying a deeply nested extension member compiles without complaint, and its bundle then fails on the way back in. I'll declare the usable ceiling in this header as kMaxBundleDepth, set to kMaxJSONDepth minus one, because the protocol framing costs one level. That keeps the rule in one place. I'll also document the BUNDLE_TOO_DEEP refusal on Load.

The check belongs in Load, right after the manifests are built, so it measures what will actually be written. The manifests sit two levels down, under the bundle and its manifests member. For that reason each manifest member must stay within kMaxBundleDepth minus three levels. The walk uses an explicit stack and stops at the first level beyond the limit, so very deep input cannot exhaust the call stack. The test should confirm two things. A rule nested exactly to the limit must load, read back through FromBundle, and parse inside a load request line. One level deeper must fail with the error that names the offending member.